In the system event log, a line wider than the strip gets cut off. The strip does not scroll sideways far enough to show where the line ends, and this stays so when shorter lines are added after it. Messages such as import summaries ("keys added…, changed…, lines skipped…") lose their tail, which is usually the part that matters. The strip should scroll sideways at least as far as its widest line, and that width should hold while short lines keep arriving. The tooltip should still give the whole line.

Today the delegate's sizeHint returns the advance of the one index it is asked about, plus 4, with kLineHeight as the height. All lines in the view share one size, probably because uniform item sizes are on. So the width that sets the horizontal scroll range comes from whichever line gets measured, not from the widest line. A long line placed among short ones is clipped for good, and later short lines keep the range narrow.

Measuring every row up front would defeat the point of a shared size in a log that can grow large. Instead I let the view remember the widest line it has actually painted. The delegate needs a pointer to the SysEventView, so its constructor takes one. In paint it reports the drawn text's advance plus a margin through lineShown. sizeHint returns the larger of its own width and widestLine(). When a report beats the stored m_widest, the view calls scheduleDelayedItemsLayout so the shared size is taken again. The check uses a strict greater-than, so a repaint at the same width does not start another layout round. The margin becomes a constant of 6 instead of the bare 4.

The header needs lineShown, widestLine and m_widest where the delegate can reach them. The place that creates the delegate must pass the view; that still needs a look. A known limit is that a line counts only after it is painted, and the stored width only grows. A test should add a short line, a long Cyrillic line and another short line. It should check that the tooltip is the whole text and that the scrollbar maximum plus the viewport width reaches the text's advance. It should check this again after twenty more short lines.